In the station dialog, typing a name into the Nom field goes wrong when the name starts like one of the proposals. The field can turn into that proposal, and its index gets filled in as if the proposal had been picked from the list. Typing fast or slowly can also lose keystrokes when the delayed rewrite of the text fires. A name typed key by key should stay exactly as typed, with no index, at any pace. A proposal actually chosen from the opened list should still fill in both its name and its index.

Today NomChange is connected to editTextChanged, so it runs on every edit of the combo's text. When that text looks like a proposal with an index in parentheses, it splits it, fills Ind, keeps the name in NomSaisi and starts Timer1 so the text can be rewritten a moment later. The editable combo's default completer makes this worse. While I type "P1Xa", it can complete the text to a proposal, and the dialog then treats that as a choice, index included. Timer1Timer also rewrites the text with NomSaisi no matter what I typed after the timer started.

The fix I want is to separate typing from choosing. Setting the combo's completer to nullptr stops auto-completion from producing proposal-shaped text. editTextChanged then only sets Modifie, and NomChange moves to QComboBox::activated, which only fires on a real choice from the list. I'd rather do this than try to tell the cases apart inside NomChange, which would be fragile.

Timer1 still has an edge case: if the user keeps typing before it fires, the rewrite would overwrite those keys. So NomChange remembers the chosen text in a new member, choisi_, and Timer1Timer returns without touching anything if the current text no longer matches it. The header needs that member.

The test should drive the dialog with real keys on a shown, active window. It types "J1" and "P1Xa" with pauses of 0, 100 and 150 ms and checks that the text is unchanged and Ind is empty. It then opens the list with F4, moves Home and Down five times, presses Return, and checks that Ind becomes "3", the text settles to "p12", and Modifie is set.